The game's answers at the command line (--help, --version and the error for an unknown option) are only partly checked today: the tests look at the first line of output under one setup, so a half-translated help text or a wrong spelling variety could ship unnoticed. Each player should get the whole help in their own language: French, English, German, Spanish, Italian, Dutch, Polish and Brazilian Portuguese. The stake range should be written as that language writes euros, and English should be the fallback where there is no catalogue. British players should read "licence" and "unrecognised", and American players "license" and "unrecognized".

The current `answers` test builds its environment by removing some variables, adding the offscreen platform when a display is needed, and running the game through a `QProcess` written inline. If the game is still running after 60 seconds it kills it and fails with "the game started instead of answering". For a successful run it compares only the first line of standard output and checks that output ends with a newline. Error output is compared after dropping the toolkit's `QStandardPaths:` warnings. That is enough to catch a wrong first line, but not a help text whose later lines fall back to the source language or drift from the translation.

I want new tests that run the game under several locales, so the process handling has to live in one place. I'll pull it into a `runGame` helper that returns a small `Answer` holding the status, the output and the filtered error lines. A crash or a timeout becomes status -1. A normal exit code on Unix is never -1, so comparing against the expected status still fails in both cases. The cost is that the timeout message no longer says the game started a session, and the comment on the struct has to carry that meaning. `answers` then reads as straight comparisons against that result, with its checks unchanged.

Locale has to be controlled exactly. `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` all outrank `LANG` in how the message language is chosen, so a developer's own settings could mask a missing catalogue. A `playerEnvironment` helper will clear all four and set only `LANG`. The help test runs without the offscreen platform, but it keeps the rest of the system environment, so it does not show that --help answers without any display. The spelling test adds offscreen, probably because an unrecognised option may be reported only once the application object exists.

`helpWholeInEachLanguage` compares the whole output for each language. The expected texts encode details that are easy to get wrong. The stake range comes from the rules rather than being typed into each translation. The euro sign goes before the amount in English, Dutch and Brazilian Portuguese and after it elsewhere, with a no-break space in most languages. French keeps its space before the colon. The literals with `\u00A0` need `QStringLiteral` so the escape lands as a real no-break space. en_US and en_GB share one English help text, and a Swedish locale with no catalogue must fall back to that same English text rather than to the French source strings.

`britishAndAmericanSpelling` covers the two lines where the varieties differ: the licence line of --version on standard output and the unknown-option error on standard error. I'll join both streams, look for the exact line in either, and print everything the game said when it is missing, so a failure shows what came out instead.

This rests on work elsewhere. The catalogues need full translations of the help and version texts, and probably separate en_GB and en_US entries for the two spelling pairs. Money formatting is moving from `design` into a `money` namespace (`money::amount`, `money::highestStakeText`), and the help's stake range presumably goes through the same forms. The no-sound message in the SDL player is becoming translatable from its French source at the same time. Whether the help text itself is assembled from the paytable's highest stake still needs a look where the options are parsed.